Training a BM25 text encoder from an iterable of texts is slower and uses more memory than it should. Each chunk is tokenized and counted in parallel, but every text's token list is kept for the whole chunk even when plain training never uses them. The split of work among threads is also too coarse, so on large chunks some threads sit idle at the end. Plain training should stop holding tokens it throws away and should balance work better across threads. Train-and-encode must still get every token list, in order, and the document count must stay the same.

Right now CountMany always builds a vector with one TokenList per text. It cuts the texts into runs of roughly equal bytes, `parts * 8` of them (one if there is a single part). Threads pull run indices from an atomic counter, and each text is cut into its slot and added to the thread's part of ParallelCounts. The caller in TrainTexts then walks the returned lists to count the non-empty ones and passes them to `keep`. Plain Train passes a `keep` that does nothing, so it pays for a whole chunk of token lists only to count which are empty. The number of runs also depends only on thread count, not chunk size. A big chunk therefore gets big runs, and the last run taken decides how long the other threads wait.

I want one private worker, Count, that takes an optional output vector. CountMany allocates the vector and passes it in. A new public CountTexts passes null. In that case each thread reuses a single scratch TokenList, since Tokens overwrites it and counts.Add reads it before the next text. Each thread counts non-empty lists locally and adds to an atomic total once at the end, which saves contention per text. Count returns that total, so the caller no longer has to scan. For runs I take the larger of `parts * 8` and `bytes / kRunBytes` with 16 KiB runs, and keep a single run when there is one part. The bounds loop already handles empty runs: when texts are fewer or unevenly sized, some bounds stay at `texts.size()` or collapse, and those runs do nothing. With zero bytes the count falls back to `parts * 8`.

On the caller side, TrainTexts' callback becomes a count function that returns documents. Train calls CountTexts. TrainAndEncodeCsr calls CountMany, appends counts, and counts non-empty lists itself. Each thread still takes runs in increasing order, so its documents reach counts.Add in order, which its part needs. I should check that no other caller relies on the old `keep` shape.

Tests should check that Train and TrainAndEncodeCsr give the same model and the same document count as training texts one by one, at several thread counts. They should cover chunks bigger than many 16 KiB runs, chunks with empty texts or texts that give no tokens, and a single thread. The CSR rows must still match per-text encoding.